Two of our test suites, the table text import/export tests and the keys command tests, each carry their own private copy of a helper that builds one key table line the way another program would write it. The copies are identical today, but nothing keeps them that way. If the fixed-width layout of the key table ever changes, one copy could be fixed and the other forgotten, and the suites would quietly disagree about the file format. I want a single shared definition in the test support code that both suites use. The bytes they produce and check must stay exactly the same.

Right now this test file has a `keyLine(ctm, jmeno, oscis)` helper in its anonymous namespace. It builds the record as a QString in this order: the CTM left-justified to 14, 12 blanks, the name left-justified to 25, another 12 blanks, the personal number left-justified to 12, 85 blanks, and a closing `#`. It then encodes the string with `Cp1250Codec` and appends `"\r\n"`. The keys command test has the same function word for word. Both suites rely on it to feed realistic import data. In this file it is also the expected result of the export test, which compares the bytes of `zaloha.SDF` against `keyLine("01", "Novák", "100")`.

The trouble is only the duplication. The line layout is knowledge about the key table format, and it should live in one place. The test support directory already holds shared helpers such as `ScriptedMessages`, `ScriptedFileChooser` and `TempDir` under `vardex::testing`. A small header there, `support/KeyTableLine.h`, exposing `keyTableLine` in the same namespace fits that pattern. Each suite then drops its local copy, adds the include and a `using vardex::testing::keyTableLine;` declaration, and renames the call sites. I'm giving it a more descriptive name because once it leaves a single file's anonymous namespace, "keyLine" says too little.

There is an alternative the code suggests: generate the input lines by running the real export from a seeded table. I don't want that. The export test here checks the export against this hand-built line, so deriving the line from the export would make that check circular. It would also stop the import tests from describing the foreign file independently. A literal, hand-laid layout is the point of the helper.

The shared version has to be byte-identical to what exists, or tests start failing for reasons that have nothing to do with the code under test. A few details matter. `leftJustified` pads without truncating by default, so the helper must not trim or clip. The "leading blanks are dropped" case passes `"   02"`, `"    Dvořák"` and `"  200"` and depends on those leading blanks reaching the file untouched. The "missing required field" case passes an empty name, which has to become 25 blanks. The Czech letters in Dvořák, Černý and Nováková must go through the CP1250 codec, not UTF-8. The line must end in CRLF, because the import tests mix helper lines with raw lines like `"02 bez konce\r\n"`.

The new header will need the codec itself, so it should include the CP1250 header rather than relying on whoever includes it first. In this file I still need to check whether anything else uses `Cp1250Codec`, or whether its include can go once the helper leaves. `writeBytes` stays as it is. The test support target probably also needs the header registered if it lists its files explicitly, so the build should be checked.

No new test is needed. The existing cases already exercise the helper from both directions: as import input in the dialog cases, as input to the `keys` command's skipped-line reporting, and as the exact expected output of the export dialog test. If those all still pass unchanged, the shared definition has been faithfully preserved.